Two end-to-end tests in the simulator suite are weaker or noisier than they need to be. The stop/start test passes silently if the stopped instance never shows up in DescribeInstanceStatus output, so a missing row goes unnoticed. The formatted-actions test builds its expected Action text through a conditional that maps a name to itself. Both checks should state plainly what they require.

In InstanceStateFollowsStopAndStart, the loop walks `after` and checks the following row only when it finds a pair whose field is "InstanceId" and whose info matches our instance. If that row never appears, or appears as the last element, no expectation runs and the test passes. That is the real gap. The check is meant to prove the instance reports "Stopped" after StopInstance, so the row must be required. I'll use std::find for Row{"InstanceId", instance} (Row already supports equality, since the old code compared it with EXPECT_EQ). Then I ASSERT that the row was found and that it is not last, and after that EXPECT that the next row is {"Status", "Stopped"}. The loop also handled duplicate matches. With find, only the first match is checked. I think that's fine, because a single instance should be listed once. I need to make sure <algorithm> is included.

In OtherFormattedActions, the expected string is "Action=" plus a ternary that gives "DescribeUserdata" when the action is "DescribeUserdata" and c.action otherwise. Both branches give the same value, so I'll collapse it to std::string(c.action). This changes no behaviour. It only removes a misleading hint that DescribeUserdata is treated specially.